Both `monitor --dbc` and `decode` need to read a DBC file and stop with a clear error when it is broken or missing. I want that loading and reporting done the same way everywhere, naming the file, line and column of the problem, so the two commands cannot drift apart.

Today this header only declares `SignalLine`, which formats one received frame against a `CDbcDatabase`. The database type is only forward-declared because nothing here has to build one. Each command that takes a DBC probably reads and reports on its own. I'd rather put one loader next to `SignalLine`, since every caller that formats signal lines has to load a database first.

The loader takes the path, the database to fill and an error stream. It returns false after printing. It uses `ReadDbcFile`, moves `m_database` out on success, and on failure prints "korvex-cli: " followed by `ErrorText()`. The edge case is `m_nLine == 0`, a failure not tied to a line. There I leave out the "path: " prefix, presumably because that error text already names the file; this is worth confirming. The header now needs `<cstdio>` for `std::FILE` and the full `DbcDatabase.h`, so callers can declare the database they pass in.

Tests should pin down three things. A parse error prints the path with its line and column. An unreadable file does not repeat the path. A successful load leaves a usable database.